Every Desktop method guards against a missing X connection and returns a made-up fallback, such as an 800 x 800 screen from layout() or a nullopt frame. Callers cannot tell these from real answers. A Desktop out of reach should only be asked whether it is reachable and why not, so that no invented geometry reaches the game.

Today each X11 query in Desktop checks connection_ first. layout() fills in an 800 x 800 screen and returns early. scale() falls back to a null resource string, which gives 1.f. frame() returns nullopt. probeFrame and refreshRate treat a null Display as "nothing known". offerIcons folds the check into its data.empty() test. These quiet defaults hide the real state: a caller working with an unreachable desktop gets plausible numbers instead of learning that it should not have asked. I want the rule stated once, in the class comment: nothing but reachable() and problem() is asked of a Desktop out of reach. With that rule, every method can use connection_->x directly, and the stale "800 x 800" note on layout() goes away.

The risk is that some caller currently leans on the fallbacks. I still need to check every use of Desktop and make sure each one tests reachable() before it calls layout(), scale(), frame(), probeFrame, refreshRate or offerIcons. The alternative of keeping the guards makes the contract vague, so I prefer a clear precondition. A test should pin down that, on an unreachable Desktop, the game's startup path goes through reachable() and problem() and calls nothing else.